Solved load cases and combinations do not give Python users two things they need. The first is each member's true minimum and maximum of N, Vy, Vz, T, My and Mz over its whole length. Sampling at the stations can miss a peak between them. The second is which tension-only and compression-only members ended up switched off.

Without the extremes, design checks are unreliable. Without the inactive list, the zero forces on those members cannot be explained. Each result set should expose both as `internal_force_extremes` and `inactive_members`, and both should also be included when the set is converted to a dict.

The Python result set object today holds six fields: id, name, displacements, reactions, end_forces and internal_forces. There is also a separate `kind` string that is used only for the repr. `result_set_field` maps an index to a field pointer, and the fields and `kResultSetFields` line up by position. The number 6 is written out as a literal in four places: the GC traverse loop, the clear loop, the `to_dict` loop, and the null check at the end of `make_result_set`. The solver side is changing so that a result set carries exact per-member extremes and the ids of the members that the switching rounds turned off. The binding simply drops both.

Adding two members to the struct is easy. The real risk is the scattered literal 6. If I miss one loop, a field is never visited by the GC, never cleared (a leak), or left out of `to_dict`. So I am introducing a single `kResultSetFieldCount` of 8 and sizing both the names array and the pointer array with it. A brace initialiser with too many entries then fails to compile. Too few would still compile and be padded with nulls, so I have to count the two tables carefully. That is still better than keeping four independent literals in sync. I am keeping `kind` out of the indexed table, as it is now, so that it stays out of `to_dict`.

The extremes become another float64 memoryview built with `memoryview_of`, using shape {members, 2, 6}. Row 0 holds the minimum and row 1 the maximum, in the same N, Vy, Vz, T, My, Mz order as internal_forces, so both read alike. I thought about returning the extremes as two separate arrays. One array keeps a single attribute per concept and matches how the other arrays are exposed. For the inactive members, a tuple of ints built with `int_tuple` fits better than a memoryview. The list is short and holds ids, not measurements, and a tuple is immutable and directly comparable in tests. I am writing the member docstrings to say the extremes are exact and not taken from the stations, and that switched-off members report zero end and internal forces, in document order.

For the edge cases, a model with no members should give a (0, 2, 6) view, which depends on `memoryview_of` handling a zero extent the way it already must for the other arrays. A run with no tension-only or compression-only members, or with none switched off, gives an empty tuple, not None. If either new construction fails, the existing loop over all fields in `make_result_set` catches the null and decrefs the object. Clear uses `Py_CLEAR`, so partially filled fields are fine. `to_dict` goes through `put_plain` for every field. I still need to check that `put_plain` turns a tuple into something sensible and not only memoryviews.

While I am in the struct, I am putting `PyObject_HEAD` on its own line. `id` was glued onto it, which hid the first field.

Tests should pin down several things. The new attributes should exist with shape (M, 2, 6). The minimum should be no greater than the maximum, and every sampled station value should lie within the bounds. A case with a mid-span peak between stations should show the extreme beyond the sampled values. The to_dict keys should now include both new names. `inactive_members` should be an empty tuple for an ordinary frame. For a bracing pair with one tension-only diagonal in compression, it should list that member's id, and that member's forces should be zero. A refcount or gc check around creating and dropping result sets would also catch a missed field.